Expansion currently always sorts terms in byte order and drops repeats, even when only one lexicon line matches. That loses the line's own ordering, so "auto" yields "auto+automobile+car" instead of "car+auto+automobile". A single matching line should keep its terms in line order. Several matches should still merge in byte order without repeats.

Today expand_english and expand_chinese collect the groups of every whole-word hit and then emit them as one sorted, deduplicated "+" list. That is right when groups from several lines have to be merged. When just one line matches, though, the sort throws away the order the lexicon author gave, which usually puts the head term first. The case split differs by language. English depends on how many search hits there are, and "railway car" counts as a third hit for "car". Chinese depends on how many lines matched. I'll record both rules in the header comment.

One edge case is append_group returning true for a group that appends no text. That probably matters when counting matched lines, so I'll note it in its comment. The tests need updated expectations: "auto" gives "car+auto+automobile", "shore" gives "bank+shore+depend", and the fuzzy "spr1nt" case gives "sprint+dash". The three-hit "car" case stays in byte order.